The engine's per-composite resources (the source raster readers, the raw row output file, the output TIFF and the output line) are not tied to the engine's single state. They should be held there and released automatically when it goes away, so no file or reader is left open after a composite or at library unload.

EngineState currently holds only the table list, the new CGeoTable, LineWidth and Samples. The open readers and output files of a composite probably live elsewhere as handles that must each be closed by hand, and an early return or error path can skip that. I want EngineState to own each of them through a type that releases itself on destruction. RawRowFile and OutputTiff close in their destructors, ReaderArray keeps its BlockCache declared before the readers that borrow it, and OutputLine also becomes a member. I hold Readers in a unique_ptr because the count is only known when TiffOpenAllRasters runs, so it stays null until then.

Members are destroyed in reverse order of declaration, so Line, then NewTiff, then RawFile, then Readers. Every caller that used the old handles still needs a look so it goes through these owners. RawRowFile::Close reports -1 when buffered rows fail to be written, and the destructor throws that result away. The normal path should therefore close explicitly and check it. Tests should pin down that a second Create on an open owner fails and leaves the first file open. They should also check that tearing down the state closes every file and reader, and that everything still works while Readers is null.